The missed-blow case has its own robot test, and that test gathers a band and rings a separate short touch just to check one thing. The main rounds-and-method test already rings a longer touch that covers the same early rows. I want the missed blow checked inside that longer touch and the separate test dropped. The suite should be shorter without losing coverage, and the robot should be shown to keep its place after a person misses a blow and then go on through the bob, the single, That's All and Stand.

Right now `KeepsItsPlaceWhenAPersonMissesABlow` gathers four bells, with the robot on the 2nd and 4th. It rings Minimus with Go during row 2 and Stand during row 14, which gives 16 rows. The 3rd is made to miss its blow in row 8 through `errorUs`, which returns `std::nullopt` for bell 3 at row 8 and 0.0 everywhere else. The test then checks that the heard rows match the rung rows, with row 8 reduced to "412". Separately, `RingsRoundsTheMethodWithABobAndASingleThenThatsAllAndStand` rings a 30-row touch with the same Go during row 2. Its first call after that, the bob, comes during row 10. So row 8 is a plain-course row in both touches, "3412" in each. The short touch adds nothing the long one does not already ring.

I am folding the missed blow into the long test. I build the `BandPlan` as a local, attach the same `errorUs`, and ring that plan. This is also a stronger check than the one it replaces. The miss now happens two rows before the bob, so the robot has to recover its rhythm and still follow the bob, the single, That's All and Stand. The existing lead-head checks at rows 11 and 19 now also show that a miss does not knock the robot off the method. I keep the "3412" check on `run.rows[8]` as an `EXPECT_EQ` next to the other row checks. The row count stays an `ASSERT_EQ` because the indexing below depends on it.

The place-blow checks have to change with it. `PlaceBlows` returns every bell's blow in its place, which is why the count was exactly four per row. With one blow missing, the count becomes `4 * run.rows.size() - 1`. The expected heard rows are the rung rows with entry 8 replaced by "412". I make a copy for that comparison rather than changing `run.rows`, because the rung rows should still say "3412": the conductor's row is unchanged, and only what is heard loses the 3rd. That copy is what separates the missed bell from a robot bell out of place. If the 4th rang early or late, `HeardRows` would show it in the wrong place, though the blow count would still match.

One edge case needs care. The missed bell is the one leading the row, and the bell after it belongs to the robot. That is the case where the robot waits a blow and a half before ringing on in its place, which is the behaviour worth pinning down. A miss by a bell the robot does not follow would test much less.

Nothing else in this file needs to change. The reallocation test and the tests after it are untouched. The support changes elsewhere, where `ServerProcess` now sits on top of `ProgramProcess`, are separate from this consolidation. They should not affect how `Gather` or `Ring` behave here, though a run of the suite would confirm that.